When the project is built with sanitizer instrumentation, constant evaluation of the enum-name helpers (status_name, method_name, describe) stops compiling. The lookup into the name tables is not accepted as a constant expression under that instrumentation. These helpers have to stay usable in constant expressions in every build configuration, sanitized builds included. Their results must not change: the same names and descriptions, and "unknown" for values that are not in a table.

Right now names::find walks the table that table_of returns for the enum type. It returns a pointer to the matching Entry, or nullptr. status_name and describe then compare that pointer with nullptr and read ->name or ->words. Under the sanitizers' instrumentation, comparing those pointers is not treated as a constant expression. So any constexpr use of these helpers fails to compile in a sanitized build, even though the logic is fine.

My fix is to drop pointers from the constant-evaluated path altogether. find will return the entry's position in the table as an int, with -1 meaning not found. The callers check k >= 0 and index table_of(value) with the position converted to size_t. I'll write the loop with an explicit std::size_t counter against table.size(), so I need <cstddef>. Returning a std::optional or a reference isn't a good fit: the "not found" case still needs a sentinel, and an index is the simplest thing that involves no pointer comparison. I'll add a comment on find that explains why it returns an index, so nobody turns it back into a pointer later.

The edge cases are a value that is missing from its table, which must still give "unknown" from both helpers, and the first entry, where k is 0 and still counts as a match. The tables are small, so the int cast is fine. Other callers of names::find elsewhere probably expect a pointer and need a look. The parse direction may have the same pointer pattern, so I should check that too. Tests should check with static_assert that status_name and describe give the right text for each enum, including the first table entry, and give "unknown" for an out-of-table value. Those tests need to run in a sanitized build.